The physics benchmarks have no scene that measures trigger overlaps at scale. The existing trigger boxes have half size 1, so circles seldom stand inside them, and no listener is hooked up for stay events. That leaves the cost of many circles sitting in large trigger zones and raising stay events every step unmeasured. It also leaves unmeasured the case where scripts have taken every Transform for writing before the step. I want a benchmark of the wanderers scene with large trigger zones and a counting stay listener, run both with and without Transforms held, that reports how many stays each step hears.

Today every scene on the ground plane is built through GroundArena, which adds four walls and then one trigger box per centre in Triggers. Each box is hard-coded with half extents of 1 by 1. WanderArena passes its field's walls and triggers straight through. With zones that small, a moving circle overlaps a trigger only briefly, so the trigger path of the physics step carries almost no load. The scenes also install no handler for CollisionStayEventType, so whatever dispatch cost stays have never shows up in a figure.

I want a scene where many circles sit inside trigger zones at once. The cheapest route is to make the trigger half size a parameter. GroundArena and WanderArena each take a float triggerHalf that defaults to 1.0f, so every existing benchmark builds exactly the scene it did before. I could write a separate arena for this, but that would copy the wall, circle and steering setup that WanderArena already has. Keeping one arena means the new figures compare directly with the wanderers figures. A zone half size of 20, named kZoneHalf, gives zones of 40 by 40, big enough that a good share of the circles are inside some zone on most steps. The comment on Field's Triggers member currently says "half extents 1 by 1", which is no longer always true, so it should just call them the trigger boxes' centres.

For the listener I want something that costs next to nothing, so the benchmark measures the physics side and not a handler's work. That is a small IEventHandler whose Dispatch only increments a counter, with AddListener and RemoveListener doing nothing and IsEmpty returning false so the manager still dispatches to it. I put it into g_EventManager->Handlers under CollisionStayEventType after the arena exists, because GroundArena is what creates g_EventManager. That needs the Events header. I keep a const reference to the handler before moving the scope in, so I can read the count afterwards. The counter "stays/step" divides the count by iterations plus kWarmUpFrames, because the handler also hears stays during the warm-up frames. That assumes RunFrames steps exactly that many frames; I still need to check that.

The second argument adds a held variant. Before each step, every circle's Transform is fetched through GetComponent<Transform>, the way a tick script that moves the circle takes it. Whether this call really marks the component as written and keeps it until the frame ends depends on how the component manager tracks access. I need to confirm that, otherwise the held run would be identical to the plain one. The idea is that if the step takes a slower path when Transforms are held, this variant exposes it.

There are no queries, so I pass 0 queries to WanderArena. The query callback returns 0, the post-step callback does nothing, and the last argument of RunFrames is false, matching how the other step-only scenes presumably call it. I use 1,000 circles, since stays grow with overlaps and the point is per-step cost, not scale. It runs for kWandererFrames iterations in milliseconds, with both held values.

In the file's header comment I describe the new scene in the same style as the others. What the benchmark should pin down is a nonzero stays/step, which shows the zones really overlap circles, and similar stay counts in both variants, since holding Transforms should not change what the physics detects.